The MPRIS adaptors for the session bus are tied to the whole application object and to the concrete player window controller. Because of that, they cannot be built or tested without the full app and its window. The desktop integration should depend only on an abstract view of the player and on the few app-level requests it needs to make. Media keys and desktop controls must keep behaving as they do now.

Right now MprisPlayerAdaptor takes an AppDelegate& in its constructor and dereferences delegate.playerWindow() to get a PlayerWindowController&. It reads state from that controller: player() and then isPlaying(), isPaused(), isShuffleEnabled(), analysisGeneration(), trackTags(), currentFile(), volume(), and duration through the AudioPlayer. It connects to the controller's stateChanged and positionJumped signals. Changes go through the delegate, for example setShuffleEnabled. MprisRootAdaptor holds an AppDelegate& too. So testing the bus interface means building the whole app with a real window.

I will have the adaptors take a PlayerInterface& plus a const MprisRequests&. The MprisRequests object carries the app-level actions such as shuffle, and it is probably a set of callbacks. PlayerWindowController then derives from PlayerInterface. Null checks on player() become hasTrack(), and the controller gains isPlaying, duration and currentTime that return false or 0.0 when no player is loaded. It also gains raiseWindow, which clears the minimized state before showing, so the root adaptor's Raise no longer needs the delegate.

MprisService receives the requests by value and keeps them in m_requests, which is declared before m_player. That order matters because the adaptors hold references to it and members are initialised in declaration order. I still need to check the app code that constructs MprisService.

Tests should use a fake PlayerInterface. They should pin down that with no track, the trackid is NoTrack and the metadata holds only that trackid. They should check that PlaybackStatus reports Playing, Paused or Stopped, that setting Shuffle goes through the requests, and that positionJumped leads to Seeked.